The square reader ships its built-in network weights as 32-bit floats, which makes the embedded weights blob, and so the binary, larger than needed. I want the weights stored as little-endian half-precision numbers in a new version of the "PKRN" weights file. The loader should accept only that format and keep rejecting anything whose header, network count or size does not fit the network. Recognition results should stay effectively unchanged, since half precision is more than enough for inference, and the file format comment should describe the new layout.

Today `loadNetworks` checks the "PKRN" magic, requires version 2, between 1 and 8 networks, a float count equal to `each * networks`, and a total size of `kHeader + 4 * count`. Its `take` lambda then simply `memcpy`s 4 bytes per weight into the matrices and vectors. That keeps the blob at full float width, and it also quietly assumes the host stores floats little-endian, because the bytes are copied as they are.

The need is size. These weights only feed inference, so half precision carries enough precision. I'll bump the format to version 3, require the size to be `kHeader + 2 * count`, and convert each 16-bit value to a float as it is read. The count field keeps its meaning as the number of weights, so the `each * networks` check still holds. Portable C++ has no half type I can rely on, so I'll write a small conversion by hand. I'll build each 16-bit value from `at[0] | (at[1] << 8)`, which also removes the dependence on the host's byte order. Every half is exactly representable as a float, so the conversion loses nothing beyond what the export already rounded away.

The cases to handle are a normal exponent, where I rebias from 15 to 127 and shift the 10-bit mantissa up by 13, and exponent 31, where I keep an all-ones float exponent so infinities and NaNs survive. Exponent 0 is the tricky one: zero and subnormals can't be rebiased, so I'll compute `ldexp(mantissa, -24)` and apply the sign. Negating gives -0.0f for a signed zero as well. The bits go through `memcpy` into a float rather than a pointer cast. `std::ldexp` needs `<cmath>`, so I should check that header is included.

Outside this function, the training script's export has to write version 3 halves in the `WEIGHT_ORDER` order, and the embedded weights data must be regenerated. Otherwise the existing size and version check will throw the `logic_error` at load time. Separately, I'm splitting the averaging of softmax probabilities across networks out of `recognizeCell` into an internal helper that takes a `CellInput`. This is probably so the averaging can be reused on inputs not produced straight from a crop. It stays in an anonymous namespace, and `recognizeCell` keeps its signature and behaviour.

Tests should cover the half conversion at known points: 0x3c00 is 1.0, 0xc000 is -2.0, 0x0001 is 2^-24, 0x8000 is negative zero, and 0x7c00 is infinity. They should also check that the built-in weights load without throwing, and that recognition of known cell crops still yields the expected classes, with scores close to before.